The plain-HTTP connections pass every chunk of input to the HTTP server by first packing it into a raw record: the peer and local addresses as u32s, followed by the bytes as a string. They do this through the generic transport-notify interface, and the server then unpacks the record to get the addresses and the bytes back. Each read therefore costs an allocation and a copy, and the server has to expose transport callbacks it has no other use for. The server should instead receive the bytes and the two addresses directly. Connection events and their ordering must not change.

Today, when `EventHttpConnections::Serve` reads bytes from a socket, it builds a record with `BuildRawRecord(c->peer, c->local, buffer, n, ...)` and passes it to `receiver_->OnDataReady(c->id, UUID(), record)`. The receiver is an `ITransport::ITransportNotify*`, which is `HttpServer` itself. `HttpServer::OnDataReady` then checks the pointer and reads back the two addresses and the string. Connection events take a parallel route: `Accept` calls `OnEvent` with `TransportEvent_Connected`, and `Finish` calls it with `TransportEvent_Disconnected`. The serialisation step carries nothing useful. Both ends sit in the same process, and the record exists only to fit the general transport interface, including a message-type UUID that is always empty.

I want a small interface of its own, next to `IHttpConnections`, with one method for bytes and one for events. `OnBytes` takes the connection id, the peer and local IPv4 addresses in host order, and a `std::string_view` over the read buffer. `OnConnectionEvent` takes the id and the event. `Open` will accept this receiver instead of an `ITransportNotify`. I could keep `ITransportNotify` and add a fast-path method to it, but that would widen a shared transport interface for one caller. I could also have `HttpServer` implement the new interface directly, but then it would have a second public callback surface. The server already keeps a small helper object, `IdleWatch`, that lives as long as the server and forwards timer ticks and slot choices. Folding the receiver into that object and renaming it `Hooks` puts every callback into the server in one place. `HttpServer` then stops deriving from `ITransportNotify`, and its handlers become private `ReceiveBytes` and `ReceiveEvent`, which return nothing.

There is one lifetime point to watch. The string_view points into the stack buffer in `Serve`, so it is valid only for the length of the call. `ReceiveBytes` has to copy whatever it keeps. The request parser probably appends to its own storage anyway, but I need to check that no path stores the view itself. `t_serving` must still be set around the call, because a handler can run synchronously on this thread. Dropping `BuildRawRecord` also removes a failure branch where a chunk was silently skipped: every positive read is now delivered. The destructor of the new interface stays protected and non-virtual, matching that `Open` takes no reference and the receiver must outlive `Shutdown`.

Other things change with it. The header comment on the connections file no longer talks about raw records. `Start` passes `hooks_.get()` both as receiver and as chooser, and the idle timer now uses `hooks_` too. The HTTPS connection kind also implements `IHttpConnections`, so its `Open` and its delivery code need the same change. Any test doubles that implement the connections or call `OnDataReady` on the server will need updating as well.

A test should check three things. First, a request split across several reads still parses, and the handler sees the right peer and local addresses. Second, Connected still arrives before the first chunk and Disconnected after the last. Third, a handler that writes synchronously from inside the delivery still works on the serving thread.